Every extension module starts with the same four or five lines: hiding pybind11 signatures, holding the module, translating errors and setting the docstring. The order differs from module to module, and a new module can easily miss one. I want a single shared module start that each module uses, so all modules begin the same way.

In the evaluation module, the PYBIND11_MODULE body builds a py::options and calls disable_function_signatures. It then calls host::hold_module and host::translate_errors, and last it assigns m.doc(). The web, _cli, language_server, mcp_server, solver, example_ranker, tarvok_core, semantic_error, scipy_emitter_base and tarvok_generative modules do the same work, but not always in the same order. tarvok_core sets the doc before holding the module, and _cli holds the module before it sets the options. I am putting this into a host::ModuleStart object declared in a new module_start header, which each module constructs first.

It has to be an object and not a free function. A py::options only suppresses signatures while it is alive, so the object must hold the options as a member for the whole module body. The docstring argument has to be optional, because tarvok_generative sets none. A test should import each module and check that its __doc__ is unchanged. It should also check that function docstrings still carry no pybind11-generated signature line.